In the small-terminal case (80x24) the configuration window is larger than the screen, and the first view says little. Its bottom line only lists generic keys, so nothing tells the user that OK and Cancel lie off-screen at the bottom right, or how to reach them. The scroll markers are easy to confuse with the folder tree's expand markers. After taking over a copy, nothing says whether OK is now usable. Moving back into a speed factor can scroll its machine's name out of view. Help mode also needs to show clearly that it is on.

At 80x24 the window does not fit. The view starts at the top left and the bottom row is a generic hint line, "Tab/Shift-Tab next field   Esc close". Triangles at the right edge of the last two rows mark more content: ▶ on the hint row and ▼ on the row above. The tests wait for "Esc close" as the sign that the first frame is fully drawn, and several tests rely on that. A user who lands on this view cannot see the buttons and is never told where they are. That is the main gap. I want the first view's bottom line to say that OK and Cancel are at the bottom right and that Shift-Tab reaches them. That text becomes the new "fully drawn" marker in TakeoverAt80x24LeavesWhatTheScriptLeaves, CtrlLRepaintsOverGarbage and StopAndContinueKeepTheWindowWorking.

For the edge markers I am switching to plain arrows, → and ↓. The tree already uses ▸ and ▾ for collapsed and expanded entries, and the test waits for "▸ Copy_2025_Line1". Triangles at the screen edge probably read as more tree markers. Arrows mean "scroll this way" without that clash. The assertions on lines[23] and lines[22] should keep checking the same rows with the new glyphs. That pins both the glyph change and the claim that the window extends right and down.

The takeover flow has a quieter problem. After choosing the wrong folder, the script shows "Error - Wrong Save & Restore!". Once the user backs out, nothing explains what OK is waiting for. After a correct copy is opened, nothing confirms that OK is enabled. I would rather the hint line report this state than leave the user to tab down and guess. The test should check the rejection message after the error dialog and the success message once the copy's program path shows up, before Tab, Tab, Enter. I am using EXPECT there, not ASSERT, so a wording slip does not hide whether the exit path itself still works.

The second behaviour concerns scrolling to the focus. When focus moves backwards into a speed factor, the current scroll logic probably only ensures the field's own cells are visible. The machine's name to its left can end up off-screen, leaving a bare number with no context. The view should scroll so that the label beside the focused field stays in view as well. I would rather reserve room for the label when choosing the horizontal offset than repeat the name on the hint line as the only context. Repeating it would only paper over the cut-off view.

The new test, ViewKeepsTheLabelOfTheFocus, presses BTab six times to go past the buttons and the copy's lists into the Labeler factor. It waits for the hint "Labeler — type to edit". It then counts rows other than the last that contain "Labeler" and expects exactly one. Excluding the last row matters because the hint line names the machine too. Exactly one catches both cases: the label scrolled away (zero) and the label drawn twice (two). The step count depends on the current focus order. If tab order changes, the test breaks loudly on the WaitFor rather than passing silently. The same test presses F1 and expects "HELP MODE" on screen, since help mode must announce itself even in this scrolled layout.

Beyond the tests, I still need to look at where the hint text is built, where the edge glyphs are chosen, and the code that computes the scroll offset for the focus. The close keys and the "Cancel configuration?" dialog should behave as before, and the existing assertions on them stay untouched.